The record-table test fixture repeats the same seating steps in two places: the constructor and the method that moves the own user to another seat each set the connection's user id, reset the users' aux field, rebuild the seating and hand every place its user, and the copies have already started to drift. The destructor and the reset-before-apply path also spell out teardown and game-state clearing by hand that the game state code probably already offers. I want one way to seat the table and shared teardown and reset, with the fixture's behaviour unchanged.

Today the CRecordTable constructor fills the four users, setting each user's aux to 0xFFFF inside that loop. It then computes m_nUserId from ownSeat (seats 1 to 4 map to ids 0 to 3, anything else to 50), points g_pConn at m_conn and calls RebuildSeating, all before any hand exists. Only then does it create the deck, the hands and the trick pile and call AssignHands. MoveOwnUser repeats the id computation, resets aux for ids 0 to 3, calls RebuildSeating, clears every hand to kNoUser and calls AssignHands. The two copies do the same job in a different order, and the aux reset in the constructor sits inside the user-filling loop. That makes it easy to change one copy and forget the other.

I will turn AssignHands into a single seating helper that takes the connection and ownSeat. It sets the id, points g_pConn at the connection, resets aux for the four users, rebuilds the seating and assigns each place's user to its hand. The constructor calls it once the hands and table exist. MoveOwnUser clears the hands to kNoUser and then calls it. Setting g_pConn again on a move is harmless because it is the same m_conn. The constructor now rebuilds the seating after the hands are created rather than before. I think RebuildSeating works only on the user list, but I still need to check that it does not touch g_pHand. The aux reset moves out of the user loop and into the helper. The value it writes is unchanged.

For the destructor, the manual deletes of the table, the hands and the deck, each set to nullptr, should become DeleteGameObjects. In ResetForApply, ResetContract, the g_nDeals and score zeroing and ClearDealRecord should become ResetGame. I still need to confirm that DeleteGameObjects deletes and nulls exactly those three kinds of object, and that ResetGame covers the contract, deal count, both scores and the deal record. If either does more, or less, the fixture's state after a reset changes and record comparisons could shift. g_nDealer and g_nBidder still go to -1, now in one assignment, and g_nBidRule, g_declare, the bidding and the chat stay cleared as before.

In Deal, passing a temporary std::mt19937(seed) straight to std::shuffle is fine, because shuffle takes the generator by forwarding reference. Same engine and same seed give the same permutation, so existing dealt layouts stay the same.

There are a few edge cases to keep in mind. ownSeat 0, or anything outside 1 to 4, must still give id 50 and leave the own user off the table. MoveOwnUser relies on every g_pHand entry being non-null, and the constructor guarantees that before the first Seat call. The helper keeps the null check anyway, since it costs nothing.

The tests should check three things. The record round-trips that compare GameOf before and after WriteAndApply must stay equal. Moving the own user through every seat, including 0, should leave each hand with the same user a freshly constructed table at that seat would have. After ResetForApply, the deal count, both scores and the deal record should be cleared, so any gap in ResetGame shows up at once.